When a HEIC file cannot be opened or parsed, conversion fails and nothing says why. The log should give the file path and the reason the source could not be read. Without that, diagnosing a failed batch means guessing.

Right now convertEntry calls HeicImageSource::createWithFile with only the path. On a null result it returns failed(kConversionFailure) and prints nothing. The next log line, about using the OSX API, is never reached, so the user sees a failure with no context: no path, no cause. The parse fails silently because the factory returns a bare null pointer and so cannot say what went wrong.

I want the factory to fill an optional out-parameter with a reason string. I prefer this to printing inside the factory. A pointer argument that callers may leave unset keeps the signature easy for other call sites. Those call sites still need a look to see whether they should pass it too. HeicImageSource itself has to change so that every failure path sets the string. On failure, convertEntry prints a line in the same 【日志】 style as the rest of the function, giving the path and the reason. Then it returns the same failure code as before. A test should feed a corrupt or missing file and check two things: the code stays kConversionFailure, and the reason is not empty.